While searching, each folder's trash check re-examines every component of its path below the root. That work grows with depth and repeats what was already decided for the parent folders. The check should cost only what is new at each folder, with the same results as before.

Today `Searcher::ignored` calls `real_.inTrash(path_)` for every folder it visits that the name, path and exclusion tests before it have not already ignored. `inTrash` strips `root_` from the path when the path lies within it, runs `hasTrashFolderName` over the remainder (probably a scan of every component), and then tests the path against each entry of `homeTrashesBelow_`. The walk only reaches a folder after judging every folder above it, and an ignored folder is presumably never descended into. So re-scanning the ancestors' names repeats work at every level. I'll split the home-trash test into a private helper, `inHomeTrashBelow`, that `inTrash` keeps using. I'll also add `inTrashBelowJudged`, which checks only `rootInTrash_`, the folder's own name via `IsTrashFolderName`, and the home trashes. `inTrash` stays whole for callers that lack that guarantee.

`rootInTrash_` has to hold whether the root itself sits in a trash. I still need to check that it is declared and set correctly, for both the given path and the real path. Home trashes stay path-based because they are not identified by name. A test should confirm that the ignored folders are the same as with `inTrash` in several cases: trash folders at several depths, a root inside a trash, and a home trash below the root, each reached through both a symlinked root and a real root.